The supplier supplement reports (E.ON electricity and gas, CEZ, Premier Energy) each hard-code the request-table column names for a supplement. These are the amount, supplier, client code, holder and supply point, written as string literals or picked with gas-or-electricity ternaries. The same column sets are already described elsewhere in the project. Keeping a second private copy here lets the two drift apart, and then a report quietly reads the wrong column. The reports should take their column names from the project's shared description of supplement kinds. The workbooks they produce must stay exactly the same.

Right now this file has a local `enum class Supply { Electricity, Gas }`. `eonRow` and `eonWorkbook` turn that enum into column names through ternaries: SUMAG or SUMAE, FURNG or FURNE, CODCLG or CODCLE, TITG or TITE, PODG or PODE. `selectRequests` takes two raw `const char *` arguments, one for the amount column and one for the supplier column. The CEZ and Premier callers pass "SUMAE" and "FURNE" as literals, and `cezRow` reads CODCLE, PODE and SUMAE by name. The column names for one supply are therefore written out in several places, and nothing ties an amount column to its supplier column. A caller could pass SUMAG with FURNE and the compiler would accept it.

The project already describes supplement kinds in `tables/SupplementKinds.h`, where `SupplementKind` carries `letter`, `amount`, `supplier`, `clientCode`, `holder` and `point`, and `SupplementKinds::Electricity` and `SupplementKinds::Gas` are the two kinds this file needs. I will include that header and pass a `const SupplementKind &` around in place of the local enum. Then `selectRequests(q, month, kind, name)` reads `kind.amount` and `kind.supplier` together, and one argument can no longer mix columns from two supplies. I don't want a second table-by-enum in this file, because that is the duplication I'm removing.

A few values are report-specific and are not columns: the E.ON product code, 1010 for gas and 8010 for electricity, and the progress text. These still need a gas/electricity branch. I'll add a small `isGas(kind)` that compares `kind.letter` with `SupplementKinds::Gas.letter`. Comparing letters is better than comparing addresses, because it stays correct even if someone passes a copy of the kind instead of the shared constant. Any kind that is not gas takes the electricity branch, which matches the old behaviour for the two kinds this report uses. A third supplement kind such as wood should never reach `eonWorkbook`, and its two call sites only pass Electricity and Gas.

There is one lifetime detail. The lambda in `eonWorkbook` used to capture `supply` by value. It will now capture `kind` by reference. That is fine because `fillCells` runs synchronously inside `writeWorkbook`, while the reference, which refers to a static kind, is still alive. `cezRow` stays electricity-only, but it should read `SupplementKinds::Electricity.clientCode`, `.point` and `.amount` rather than literals, so that all of the file's column names come from the shared description. The columns that every supply has in common, such as TITULAR, CNP, LOCALIT, NR_DISP and NR_MEMBRI, stay as literals because they are not part of a supplement kind.

I still need to check that the fields in `SupplementKinds` really hold the strings the old code used: SUMAE/SUMAG, FURNE/FURNG, CODCLE/CODCLG, TITE/TITG and PODE/PODG. If any field differs, the generated workbooks would silently change. I should also check that `amount` and `supplier` are `const char *` or something else `QLatin1String` accepts, and that nothing else in the file still refers to `Supply`.

For tests, a useful check fills a fixture request table with electricity and gas rows for a named supplier. It would confirm that each workbook picks only the rows with a positive amount in that kind's column and a matching supplier, compared trimmed and case-insensitively, and that each row uses the right client code, holder, point and product code, 1010 or 8010. Ideally a test would also state the expected column strings of both kinds directly, so that a wrong entry in the shared description fails a test instead of only changing a report.